The struct that describes each control in the window's layout table is called ControlSpec. Read beside the table's comments and the window-metrics notes about "the design", that name is misleading. Each entry records how a control was designed on the form: its name, kind, parent frame, caption, tip, twip geometry, alignment, auto-size flag and tab index. It is not a specification the code checks anything against. The type should carry a name that says it is design-time layout data, and the window-building code should read naturally with it. Behaviour must not change at all.

Today ControlWindow::buildControls walks kControlLayout, a std::array of ControlSpec, using a loop variable named spec. For each entry it looks up the parent frame by name, or falls back to the window itself when the frame string is empty. It creates a widget according to kind. Labels get plain-text format, an alignment from alignmentOf, and the auto-size property. Every widget then gets an object name, a tooltip and geometry converted from twips. Widgets that accept focus go into tabStops, which is sorted by tab index. Nothing here is broken; the problem is only the name. "Spec" suggests a contract or requirement, while these records are the form's design-time properties, the same "design" the metrics comments in the header refer to.

I'm renaming the struct to ControlDesign and renaming the loop variable to design, so the body reads as "the design's caption" and "the design's frame". Keeping spec as the variable name would leave a mismatch that invites the same confusion. A type alias that keeps the old name would ease the move, but ControlSpec is probably used only in the header declaration, the table definition and this loop, so a clean rename is simpler. I still need to check the rest of the project for other uses before dropping the old name.

Four places have to change together: the struct definition, the extern declaration, the definition of kControlLayout, and the loop in buildControls. Field names stay exactly as they are, so the table's initialisers don't change. The ternary that picks the parent needs re-indenting, since the longer name shifts the alignment. Existing tests should pass unchanged. The points to confirm are that the widgets still get the same object names, geometry and tab order.